Reading a worksheet loses information that is visibly in the file. Error cells such as #DIV/0! come back as empty, so a broken formula looks like a blank. A header row made of words like NA or NULL, or of error cells, is skipped, and the next row becomes the header. Rows near the end that hold only NA-style markers are dropped. Clock formats such as h:mm:ss show values past one day as elapsed hours, not as the time of day. Cells should read as the spreadsheet shows them, and only #N/A and missing markers should become missing data.

Right now `value` returns nothing for `CellType::error`, so #DIV/0! and #VALUE! are indistinguishable from an empty cell. `header_cell` treats a row as the header only when some cell reads as non-missing under the data rules. It keeps `candidate_row_` and `header_too_wide_` so that it can hold a row's names until that row qualifies. A row of NA, NULL or error cells therefore never qualifies, even though `value(name, true)` would have kept the NA and NULL names. In `data_cell`, any cell that reads as missing returns early as if it had never been written, so trailing rows of markers vanish. The time formatting has one `NumberFormatKind::time` that always renders `day * MICROS_PER_DAY` plus the fraction as hours, which is only right for elapsed formats like [h]:mm:ss.

For errors, I fold `CellType::error` into the text path, together with inline and formula text. Then `text_value` keeps #DIV/0! as text and lets #N/A fall through as a missing marker, which I expect `is_missing_marker` already recognises. I still need to check that. I'm renaming the flag from `header` to `keep_markers`, because what it really means is "the value as written". With it set, even #N/A stays text.

For the header, the simplest rule is that the first row holding a written value wins, and empty values and empty texts don't count. A small `holds_value` predicate expresses that, and it lets me delete the whole candidate-row mechanism. Because the header is fixed at the first name, a name at or beyond `MAX_COLUMNS` can set `too_many_columns_` directly. I considered keeping the candidate logic and only changing what counts as content, but that keeps state that no longer does anything. One edge case is a shared-string index that points at an empty string, like D1 in the "empty values" case. It still must not make a header, and `holds_value` covers that.

For data rows, a cell that reads missing but was written, meaning a marker or #N/A, has to extend the row count. I add a `written()` check that re-reads the cell with `keep_markers`. If the cell was written, the code runs past the early return, hits the existing `MAX_ROWS` check, and then grows `data_rows_` to cover the row without storing a cell. A sheet of markers far down could inflate the padded table, so before growing I call `check_cells_for_bytes` on the width, taken as the larger of the header and column counts, times the new row count. Empty values still behave as never written.

For times, I split the kind into `elapsed` and `time_of_day`. Builtin 46 and any custom code with a bracketed hour become elapsed, unless a date token makes it a date. Builtins 18–21, 32–33, 45 and 47 become time of day. Elapsed keeps the old hours-include-days text. Time of day goes through a clock formatter that probably reduces the value to the time within its day. Both can share a helper for the hh:mm:ss[.ffffff] rendering. A serial below one day under a date format still renders as a clock time in the 1900 system. If the text conversion fails, the code still falls through to the number path, as it does today.

The header docs, the fuzz target's format list, and the existing tests all need updating. Tests should pin down several things. An error cell in data reads as text:#DIV/0!. Marker-only and error-only rows become headers named NA, N/A, #N/A and #DIV/0!. A NULL formula before a real name gives "NULL" rather than "Unnamed: 0". Trailing marker rows keep their row count. A value over one day renders differently under h:mm:ss than under [h]:mm:ss.